Marking a shape for redraw currently takes the shape's own lock. The main thread also holds that lock for the whole of each redraw. So any thread that changes a value a shape depends on can stall behind a long redraw while it flushes the redraw set, with the redraw set's lock held too. Marking should cost nothing more than setting a flag, and the main thread should still redraw each marked shape once per frame. A change stored during a redraw must never be lost: it is either picked up by that redraw or by the next frame's.

At present RedrawFrame::dirty() takes this->mutex and sets dirtyFlag. update() first reads the flag without the lock, then takes the lock, reads the flag again, calls redraw() and clears the flag afterwards. Because the clear comes after the redraw, only the lock keeps a dirty() made during the redraw from being wiped out. Such a dirty() must wait for the redraw to finish and then set the flag again. That wait is what I want to remove. The flush in the redraw set calls dirty() while holding the redraw set's lock, so one slow redraw holds up every writer behind that lock.

My plan is to make dirty() a plain release store to the atomic flag. In update(), an acquire load returns early when the flag is clear, so an idle shape costs one load. When the flag is set, update() clears it with an acq_rel exchange before redraw() reads anything, and then redraws. Clearing first is the key step. A store that marks the shape after the clear sets the flag again, so the next frame redraws. A store that marked before the clear has already written its value, and the acquire side of the exchange, together with the contents lock taken by ParameterRead, makes that value visible to this redraw. I could have kept the lock and only shortened its critical section, but the lock protects nothing that the flag cannot. Only the main thread clears the flag, and only the main thread touches the drawable once the shape is published.

There are edge cases to keep right. redraw() now runs with no shape lock, so it still must not add to the redraw set, flush it, or store a value. The header comment has to say this, and redraw()'s own comment must stop claiming that the lock is held. The lock-order notes need the same fix: a shape's mutex is now taken only by operations the viewer does not call. I also still need to check that no subclass's redraw() relies on holding the mutex, and that the command thread does not touch a shape's members after publishing it through the scene root's queue.

A test should store a value from another thread while a slow redraw is in progress. It should then check that the shape shows the final value no later than the following frame, and that the writer did not wait for the redraw to finish. A second test should check that an unmarked shape's update() does not redraw.